The service dialog has no way to close it with the mouse. Where no window manager draws a title bar, nothing else closes it. It should get a localized "Close" button like the other dialogs. Also, the header row of its statistics grid sets only the background, so on dark schemes the captions can be unreadable. The header text should use the dialog's text colour.

Today the TFormService constructor stacks the statistics and the overview into a vertical layout, and nothing else. Without a window manager there is no title-bar button, so a mouse user cannot dismiss the dialog. The shared controls now provide a helper that adds a right-aligned close button wired to reject. I add it after the overview so it sits in its own row at the bottom. Its caption is left empty at construction, so Przygotuj must set it from text 2205, the same text the parameter dialog uses. That keeps it translated and refreshed whenever the dialog is prepared. Using reject rather than accept fits, since closing is not a confirmation.

In Przygotuj the loop over the six header cells paints only paleta.Tlo. The foreground stays the grid's default, which on the dark Windows or Black schemes can match the background. I turn that loop into a block that also sets paleta.KolorDialogu as the foreground, matching the dialog's own text colour. A test should check that the close button exists, carries text 2205 after Przygotuj, and rejects the dialog when clicked. It should also check that every header cell's foreground equals KolorDialogu.